The simulator test fixture configures connections through a process-wide transfer engine, so each test shares hidden state with every other test and with leftovers from earlier runs. The connect step should configure the fixture's own engine, so that tests stay isolated and can be reasoned about locally.

Right now `CSimTest::ConnectSim` sets up the comm layer and then calls `SetConnectionParams` on `g_TransferEngine`, which comes in through "engine/TransferGlobals.h". The rest of the engine is moving away from globals. The port opener now takes a `CTransferEngine&`. The engine test fixture holds `m_engine` and an `m_io` bundle. The flash end-to-end test, built on `CSimTest`, already calls `m_engine.StartReaders()` and hands `m_engine` to `CFlashDownload`. If `ConnectSim` keeps writing to the global, the readers it starts and the parameters it stores would belong to different engines. I will point `ConnectSim` at the fixture's `m_engine` and switch the include to "engine/TransferEngine.h". Routing the call through a helper or a remaining global accessor would only keep the shared state alive.

The fixture header probably needs a look to confirm that `m_engine` and `m_io` exist on `CSimTest` and are set up before `ConnectSim` runs. A test should check that after `ConnectSim` the fixture engine's `m_nInterfaceType`, `m_nPort` and `m_nUsmChannel` match what was requested. It should also confirm that `StartReaders` on that same engine returns 1.